The job dialog test helper reports whether the dialog closed right after Ok is pressed. Pressing Ok now starts work in the background, so the test checks the result before that work is done and gives results that depend on timing. The check should only run once the work has finished.

Today okMit shows the dialog, writes each entry into its id_ line edit, clicks id_131 and then at once returns whether the dialog is no longer visible. Other tests now wait after commands such as export, print and copy, because those commands probably run through the context's background queue and finish in a later continuation. The dialog's Ok probably does the same. If so, the dialog may still be visible, or its reports may not have arrived yet, at the moment okMit looks.

I make okMit wait on the shared warteAufJob helper with r_->f before it reads isVisible. That helper waits until the background is idle or its deadline runs out, then processes events so the continuation's repaint and deferred reports are handled. Because it uses the fixture member r_, okMit can no longer be static. I do not check the helper's return value here. A test should show that a valid input closes the dialog and an invalid one leaves it open, both only after the job has ended.